A huge settings file freezes the program today, because it gets parsed in full on every read. A file far larger than anything the program itself writes should be treated like a damaged one: moved aside once, with the program starting on defaults. Files at the limit should still be read normally.

Right now cannotBeParsed opens the file, reads all of it with readAll, checks it for binary content and then lets QSettings try to parse it. An enormous file passes those checks if it is well-formed text. Since QSettings parses it on every read, the windows hang. The fix I want is a size ceiling of one megabyte, declared as a public static constant on SettingsStore, so the test and the check share a single number. Anything above it counts as damaged and goes through the same move-aside path as a binary or malformed file. The header comment should say so too. I'd rather do this than cap reads somewhere inside QSettings, because the move-aside machinery already exists and leaves the user's bytes intact.

Checking size() alone is not enough, because it reports 0 for some special files. So I also bound the read at the limit plus one byte and reject anything that fills that buffer. As a side effect this stops readAll from pulling in an unbounded file. A test should check both sides of the boundary. A valid file padded with a comment to exactly the limit has to be read in place, with nothing moved aside. One extra byte has to send the file aside byte-for-byte and make reads return defaults. After that, each write should land in a fresh, small file before the next write begins.